When a recalculation fails because a field holds something that isn't a number, the window opens a modal error box for each change. While someone is typing into a field, every keystroke can raise a box, and that box takes the keys typed after it, so the user has to click through a stream of dialogs. The error should instead appear unobtrusively under the tab being viewed. That line should say which tab and field it concerns, disappear when the tab has no message, and follow the user when they switch tabs. It should also show which fields the calculation did not use as typed.

Today a failed recalculation goes through the error-reporting path and opens a box, and errorCount counts those boxes. The real trouble is modality: the box appears in the middle of typing and takes the following keystrokes. The old test also had to simulate window deactivation and reactivation to show that the box did not fire twice, which shows how tangled this is. I'm adding a QLabel LMensagem under the page control. Each Tab keeps its own message, and showMessageLine shows the message of the current tab when PageControl1 changes, or hides the label when that tab has none. I'm keeping the box path as it is for other errors, such as saving to an unwritable place.

recalculate takes an extra flag with a default value, so callers that don't pass it behave as before. Only some paths probably set the flag; that still needs a look when I wire up calculate. For tests I'm adding setErrorLineObserver, so each message is seen as it is put on the line, plus messageOf(tab) to read back a tab's line. The test helper App sends observed lines into the same errors list as the boxes, so existing tests that expect no errors still catch failures.

The test should type into CBTaBmax: clearing it and then three keystrokes should give four line messages and no boxes. Each message is prefixed with the tab caption and the field's accessible name, and the label's text equals the last message. A window activation recalculates and renews the line, still with no box. Typing a valid value adds exactly one more message, for the cleared text only, and LVep then shows the computed result.